The schedule editor's Edit menu has Undo but no way to redo. If a user undoes a typed cell change with Ctrl+Z by mistake, the change cannot be brought back and has to be typed again. I want a Redo command in the Edit menu, bound to Ctrl+Y. It should be disabled when there is nothing to redo. A redone edit should mark the schedule modified and be written to disk on save.

Today the grid offers only Undo and CanUndo. CanUndo returns true when an editor is open, or when the model itself can undo. The page's BuildEditMenu adds an Undo command, and UpdateCommands enables it according to CanUndo. Nothing reaches a redo path, so an undone change is lost to the user. The model probably already keeps a redo history beside its undo stack, with Redo and CanRedo; I need to check that. I will add Redo and CanRedo to TScheduleGrid and a Redo action bound to Ctrl+Y. The menu handler guards on CanRedo, the same way Undo does, and UpdateCommands enables the action only while a file is open and CanRedo holds.

The subtle case is an open editor. Undo while editing only cancels the edit. For Redo, I will close the editor first, committing what it holds, and then call the model's Redo. CanRedo should not count an open editor the way CanUndo does. An editor that was opened but left unchanged is not a new edit, so the redo still applies. Changed text is a new edit and should clear the redo history, which probably happens already when the model commits it.

The grid test should pin down both cases, and check the footer total after the redo. The page test should cover the Redo action: disabled at first, the Ctrl+Y shortcut, a typed cell undone with Ctrl+Z, enabled afterwards, Ctrl+Y restoring the text and marking the schedule modified, disabled again after the redo, and Ctrl+S writing the redone value to disk.